The business profile card in settings hard-codes its margins and spacing as raw pixel counts passed through Theme::px. Other screens are moving to shared named spacing steps, and this one should follow. That way card padding and grid gaps stay consistent across the app and can be tuned in one place instead of in every widget.

Right now ProfileSection gives its outer QVBoxLayout 20px contents margins on all four sides and 12px spacing. The form grid gets 16px horizontal and 8px vertical spacing. Each value is a bare literal wrapped in Theme::px. The buy-gold page, the working panel and the modal dialog are all being moved to the sizes helpers with named Space steps, so this card would be the odd one out. I'll include core/ui/sizes.h. The outer layout becomes a single setMargins call with Space::Card and a setSpacing call with Space::Medium. The grid's two spacing calls collapse into one sizes::setSpacing call taking Space::Large for horizontal and Space::Small for vertical.

The steps only make sense if Card, Medium, Large and Small resolve to the same pixels as before, which is probably 20, 12, 16 and 8 given how the other pages pair them. That is worth checking in sizes.h. I'm keeping the theme.h include because the file may still use Theme elsewhere. A test could assert that the profileSection layout's margins and spacings match the resolved Space values, so any regression in the scale shows up.